Importing a drawing with many parts is very slow. With tens of thousands of parts, most of the import time goes into the path tree selecting the new parts one at a time. Each selection is merged with everything already selected and reported to the property and generator pages, so the time grows with the square of the part count. The tree also measures every row again after each reset. After an import the new parts should still all be selected, and the pages should show the last one. Import time should grow roughly in step with the number of parts.

Today importFile takes the indexes that addParts returns and calls pathTreePage->select on each one. select adds that single index to the tree's selection model with Select and scrolls to it. Each call merges the new range into everything selected so far, so a call costs time in proportion to the current selection. Each call also emits selectionChanged, and the panel's pages react to it. Over n parts that adds up to quadratic work. The tree view makes it worse: it does not assume uniform row heights, so when it scrolls to a row after a reset it measures the text of every row above that one.

I'll add a selectEach slot that takes the whole list. It drops invalid indexes and returns if the selection model is missing or nothing is left. It gathers every index except the last into one QItemSelection, folding neighbouring rows into a single range when they share a parent and a single column. It applies that selection in one call while a QSignalBlocker silences the selection model. The last index then goes through the ordinary select, so the pages get exactly one report, for the last part, which is where the old per-index loop left them. One edge case: with a single valid index the batch is empty and selectEach is simply select. I'm not building one range covering first to last, because the added indexes may not all be contiguous. Separately, I'll turn on setUniformRowHeights, which is fine because every row is one line of text.

The test should import a drawing with many blocks and check three things. First, the tree's selected parts equal the top-level parts from the first new row onward. Second, the panel's selectionChanged fires once and reports the last part. Third, the model resets only once.